The source formatting is inconsistent across the codebase. Some small accessors sit on one line and others span several. Long conditions are wrapped in some places and left over-long in others. Trailing comments are aligned by hand, and include blocks are not in sorted order. This makes diffs noisy and reviews slower, and a mechanical format check would fail on many files. I want every file, including the fake dialog used in tests, to follow one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

The fake dialog's accessors are currently written in two styles. SetText, IsChecked, SetCheck, Enable, Show, AddItem, GetSelections, SetColumns, GetValue and SetValue are one-line bodies on the same line as the signature. SetItems, ItemCount and the others are ordinary multi-line blocks. GetText wraps its combo-box condition over two lines even though it fits within the line width the rest of the code uses. ItemText does the opposite: it puts a long `if` and its `return` on one line that runs past that width. None of this is a bug, but a formatter run over the file would rewrite it, and each later edit would then carry unrelated whitespace churn.

The cause is simply that no single style has been applied. I want the rule to be mechanical and not a matter of taste, so I will follow the formatter's output exactly. Short functions are never merged onto one line. A condition that fits the line limit stays on one line. A statement that does not fit breaks after the `if` condition. I could instead keep the compact one-liners and only fix the two long lines by hand. That would leave the file half-conforming, and the next automated pass would undo it. Expanding every body gives one predictable shape, at the cost of a longer file. I accept that.

The same pass has to cover the other files, or the format check stays red. Include blocks get sorted, so `platform/canvas.h` comes before `platform/window_host.h` and `core/number_text.h` before `platform/dialog.h`. The trailing comments on `FontSpec::height` and `weight` lose their hand-padded alignment. The colour helpers `RedOf`, `GreenOf` and `BlueOf` become multi-line like the dialog accessors. The `ChooseFromList` declaration is re-joined now that more fits on a line. Reordering includes could in principle expose a header that depended on something being included before it. In the two cases here, each file still includes its own header first. I should still confirm that each affected file builds.

I need to watch for anything that changes meaning rather than layout. In GetText, the joined condition must keep the same operands in the same order, so the bounds check on `c.selections[0]` still runs only after `!c.selections.empty()`. In ItemText, splitting the line must leave the ternary and its bounds (`index >= 0 && index < int(c.rows.size())`, plus the empty-row guard) attached to the `if (!c.rows.empty())` branch. The fallback return to `c.items` must stay outside that branch. Nothing else in the bodies should move.

No new test is needed for behaviour, because none should change. The existing dialog tests that drive FakeDialog should pass untouched. That covers combo-box text reading, item text from rows versus items, and selections. The most useful guard is a formatter check in the build, so the codebase stays conforming after this. Beyond that, a quick look that the test code calling these accessors builds as before is enough.